When the program runs under pkexec or sudo, recovered files are written for the person behind it. If that person cannot write to the chosen output folder, nothing warns them in advance. Recovery should refuse such a folder up front with a clear message naming the folder and the person. Recovered files should also keep the sub-folders they had in the workspace, below the output folder.

Today CopyRun::Reset takes only the sources. It stores InvokingPerson() in a field called owner, meaning "who gets the copies". The messages about the output folder are OutputDirectoryMessage, which covers a folder that is missing, and the one ScannedDiskRefusal gives for a folder on the scanned disk. I want a second check, OutputFolderRefusal(folder, person), placed beside it. It asks PersonMayWriteFolder, which probably lives in SafeCopy.h, so I include that header here. The check returns nothing when the person may write there. Otherwise it builds a refusal naming the folder and the person and asks them to choose another folder.

The case with no person is the edge case. Root's own login writes as root, so PersonMayWriteFolder has to return true when person is empty. The message then never dereferences an empty optional, and I still need to confirm that behaviour.

The field becomes person, because it now says in whose name the folder is written. Reset also takes a sourceRoot so the copy step can keep sub-folders below the output folder. Every caller of Reset needs updating. Tests should cover a person who can and one who cannot write, and the empty-person case.